When an upgrade rewrites or flags values, the closing message names each affected row by its register's document. Rows that share a document are then indistinguishable. A destruction with many items in F917DESMEDROS is an example: forty rows with the same bad fec_destruccion come out as forty identical lines, and the user cannot tell which item is meant. Each row's line should also name the key column that sets it apart from its siblings, such as the item's num_corr_desm. Separately, when a rewritten value would make a row's key match another row's, the message should say so in plain words.

Today a row in the message is identified by the register name, the declaration, and the document column, followed by the offending value. That is enough for registers with one row per document. For F917DESMEDROS, though, a document holds many items, and the primary key includes a correlative that tells them apart. Because the identification stops at the document, every item with the same problem produces the same text. A user reading forty identical lines has no way to find the items. The fix is to build the row's label from the key columns that actually differ among rows sharing the document, so that an item reads as "num_documento D1, num_corr_desm 7" before the column and value. I prefer that to always dumping the whole key, which would clutter the common one-row-per-document case.

The key-collision case also needs clearer wording. A nro_doc holding a NUL, truncated as SQLite reads it, can turn into another row's key. That line currently just shows the value, so I want to add "(sin ese dato su clave es la de otra fila)" to explain why it stays in the declaration. Detecting the collision depends on the keys being rebuilt before any row is written. So in Module1::Instala I am moving the primary-key index rebuild (RehaceClaves, which yields the rejected rows) ahead of CargaDatos. RevisaFilas then receives those rejections instead of producing them after the load. The failure message for that step changes to match.

For tests, I am updating the existing collision expectation to carry the new explanation. I am also adding a test that fills F917DESMEDROS with forty items of document D1, all with fec_destruccion "2005-02-31", answers OK, and installs. The prompt lines starting with F917DESMEDROS, collected into a set, must number forty, which proves they are distinct. One exact line naming num_documento D1 and num_corr_desm 7 must be among them.